The scan tool has no way to skip parts of a tree. Build output, dependency folders and disk images under each PATH are always walked, read and sent, and each one gets a row. That wastes requests and floods the report. Users need a repeatable command-line option, `--exclude GLOB`, that makes the tool leave matching files and folders completely alone: never entered, never opened, no row. Globs are anchored at each PATH, and the usage text should explain the syntax.

Today the option parser accepts a fixed set of valued options. `--format`, `--config`, `--server`, `--fail-on` and `--cache-hours` get through, and anything else is an unknown-option error, so `--exclude` has to join that list. Once it has a value, I store each glob in `Options::exclude` so the run can build one rule set from all of them and hand it to the walk through the hooks. The walk matches each entry by its path relative to the PATH, and it hands excluded entries to the `excluded` hook, which the run uses to count them in the tally, instead of giving them rows.

The usage text has to say precisely what a glob means. It is anchored at the PATH, so "build" means only build directly below it and "**/build" means build at any depth. `*` and `?` stay within one name, `**` spans folders, and a trailing `/` restricts the match to folders. An excluded folder is not entered and an excluded file is not read. One edge case needs handling: a glob such as "/" or "." names only the PATH itself, which is never excluded. Accepting it silently would mislead the user, so I reject it at parse time. The check builds `scan::ExcludeRules` from that single value and sees whether it is empty. That reuses the rule parser rather than duplicating its normalisation, and it relies on the rules dropping such globs; I should confirm that it does. An empty value still reports that the option needs a value. Tests should pin down that the option is repeatable, that a root-only glob gives that error, and that unknown options are still rejected.